The facade's designated constructor is public on `Pelto`, so any host can bypass `configure` and build an instance with hand-picked API, storage and logger. It should be reachable only by the library's own parts and its tests. Hosts keep the public surface they need.

Right now `Pelto::create` sits in the public section of the header, with a comment saying it is library-internal and hosts go through `configure`. `TrackCompletion` is public too. Nothing enforces that comment. I want `create` and `TrackCompletion` private, with a single `friend class PeltoInternals` as the way in for library code and tests. I prefer one named friend over befriending each test fixture or keeping `create` public under a naming convention. Because `create` is a static member of `Pelto`, a private `create` still works, and it constructs with `new` rather than `make_shared`.

The wallet-pass test builds the facade directly with no gateway. It has to include `facade/PeltoInternals.hpp` and call `PeltoInternals::create` with the same arguments as before. Other tests and library callers of `Pelto::create` probably need the same switch, and I still need to look at them. The test should still pin down that a gateway-free facade handles wallet passes, with `setCanAddPasses` reset in the destructor.